Loading and editing large designs is slow: every element pays for work that grows with the size of the document. Loads should be faster, and tests need a way to see how much work placing new children costs so that a quadratic slowdown cannot creep back unnoticed.

Right now transformElement builds a std::string from each element's name with nameOf, and factoryFor then compares that string against each registered tag. That is an allocation and a conversion per element, just to pick a factory. I'll change factoryFor to take the XMLCh* from localNameOf and compare with wjxml::equalsAscii against each entry.tag. That skips the conversion entirely, which is cheaper than trying to speed the conversion up. Two things need checking. First, localNameOf falls back to the node name when there is no local name. I have to confirm that nameOf gave the same result for prefixed elements, or factory matching changes. Second, registered tags are ASCII, so a non-ASCII element name simply finds no factory.

I also want a counter, placementSteps, on CWJDOM2DesignData. It counts how many siblings a new child was compared with to find its place. The placement code has to increment it, and I still need to look at where that happens. The counter lets a test insert many children and assert that the step count grows linearly rather than quadratically. The same goes for the interface view's id-candidate count.